The command-line tool has no way to report its version: CommandLine records that --version was asked for, but nothing produces the text to print, which should read like "program 1.0.0". Separately, the help output begins its option list with only a blank line and no "Options:" heading.

Right now CommandLine exposes VersionAsked() to say the flag was seen, and Help(), which returns m_app.help(). There is no accessor that builds the version string. The caller probably has to assemble it by hand or prints nothing. I'll add a const VersionText() that joins m_program, a space, and CORVANE_VERSION, taken from the generated corvane_version.h header. Using that header keeps the number in one place, so it never drifts from the build. I still need to check that the build system generates the header and puts it on the include path. I also need to check that whatever handles VersionAsked() prints this text and exits.

In FormatHelp, the option list currently starts with a bare newline. The loop below it prints a group header only for groups other than "Options". That leaves ungrouped options without any heading, so I'll emit "\nOptions:\n" before the loop. Tests should pin down the exact version string, and that the help output contains "Options:" exactly once ahead of the first ungrouped option.